When files of the same size are sorted into duplicates and non-duplicates, every file larger than one fingerprint block can be opened twice before the content pass: once to hash its first block, and again to hash its last block. On trees with many same-sized files, or on slow and remote storage, opening a file is often the expensive part. I want the fingerprinting step to open each file only once and still tell files apart by both ends. The duplicates reported, and the files marked unknown when they cannot be read, should stay exactly as they are now.

Today `ClassifySizeClass` calls `Fingerprint` with offset 0 and a length that is the size capped at `kFingerprintBlock`, then `SplitByHash` with `TStage::kLastBlock`. For each run of two or more equal hashes, `RunStage` checks whether the size exceeds `kFingerprintBlock`. If it does, it calls `Fingerprint` again at `c->size - kFingerprintBlock` and splits again with `TStage::kContent`. Any group still together reaches `SplitByContent`. Each call to `Fingerprint` goes through `ReadRegion`, and `ReadRegion` resolves the path, opens the file, reads and closes it. So a file larger than a block whose first block matches a neighbour's is opened twice before the content pass. That second open is the cost I want to remove.

I will read both ends in one open. `ReadRegion` takes an optional tail offset and tail length. Once the main region has read in full, and only then, it reads the tail with `FileReadAt` into the buffer right after the main region, and it reports `kFailed` if either read comes up short. The progress accounting in `BeginRead` gets `length + tailLength`, so it counts the bytes actually requested. The default of 0 keeps every other caller unchanged.

A single `FingerprintEnds` replaces the two-stage fingerprint. It reads the first block (the whole file if the file is smaller) and, when the size is larger than a block, the last block. It hashes the bytes together with `XXH3_64bits`. `SplitByHash` then no longer needs a stage. Runs of one file get `kNoLink` and larger runs go straight to `SplitByContent`, so `RunStage` and `TStage` can go. I considered keeping the stages and reading the last block lazily in a second open, which is what the code does now. But the point is to trade a second open for some extra bytes. Reading one more block for files that would have been separated by their first block alone costs little next to an open.

There are several edge cases. When the size is at most a block, the tail length is 0 and no tail read happens, which matches the current behaviour. When the size is between one and two blocks, the tail starts before the end of the first block, so some bytes are hashed twice. Every file in a class has the same size and therefore the same layout, so the hashes stay comparable. The buffer must hold `first + last`, which is up to two blocks. I still need to confirm that `CompareBufferSize` is at least twice `kFingerprintBlock`. Failure handling must stay the same: an unreadable record still sets `SearchFailed` and aborts, and an open or short read still calls `MarkUnknown` and drops the file. A hash collision only sends files to the content pass, which settles it.

Nothing else in this file should need changes beyond the call in `ClassifySizeClass`, which now no longer computes the first length itself. I should check that no other code refers to `Fingerprint`, `RunStage` or `TStage`.

Tests should check the results, not the internals. Files of equal size that differ only in their last block must not be reported as duplicates, and the same goes for files that differ only in their first block. Identical files must still be found. The generated tree's sizes around 1024, 4096 and 8192, including one above and one below, are probably meant to cover sizes near a block and near two blocks, where the overlap case lives. The unreadable files made with chmod 0 must still come out as unknown. If the test harness can count opens, a check that each file is opened once before the content pass would also be worth adding.